Each estimate row currently reserves the full field width inline for its long text fields: name, name2, remark and itemPathCode. Real estimates almost always have much shorter texts, so rows waste a lot of memory. The wanted outcome is that rows take only the space their usual texts need. Reading, writing and display must keep the same text cuts and limits.

The row's name, name2, remark and itemPathCode are turning from fixed char arrays into a compact text type. It keeps short texts in a small inline room and spills longer ones to the heap. It exposes the field's width, counting the NUL, as kLimit. Code here sizes its reads with `sizeof row.name` and `sizeof row.name2`: in LineText and in the search in FindHits, both passed to strnlen. Once the fields change type, sizeof gives the size of the inline room, or of an object holding an address, not the field width. Names would be silently truncated in the tree text and the search. So every such bound has to become `decltype(...)::kLimit`.

I could call View() or c_str() directly, but keeping strnlen against kLimit changes the least here. It still stops at the NUL the type guarantees. Fields that stay arrays, such as unit, keep sizeof. The parse, write, SetLabourColumn and MaxLineBytes code and the page and copy helpers need matching updates. A test should pin down a row with a name longer than the inline room, as shown in the tree line and found by the search.